The report window (the white sheet with Print, Save As PDF, Copy as Text and Close under it) is locked to the size of its content. A long report, such as a full match reading, grows taller than the screen, which pushes the buttons out of reach, and the window cannot be resized. The window should open as tall as its content or as tall as the screen allows, stay within the screen, and scroll the sheet while the buttons stay visible. It should also be resizable and close on Escape. Two pairs of buttons currently share an Alt-key letter (P, and C), so each button needs its own.

Right now the constructor puts `picSheet_` straight into `layout_` and sets `QLayout::SetFixedSize`. The window therefore takes exactly the sheet's size hint plus the button row, and the user can never shrink it. When a subclass fills the sheet with many tables, the window grows past the bottom of the screen and nothing brings the buttons back. The captions "&Print" and "Save As &PDF…" both claim P, and "&Copy as Text" and "&Close" both claim C. So Alt+P and Alt+C are ambiguous. I will change these to "Save As P&DF…" and "Copy as &Text" and update the header comment to match.

I will wrap the sheet in a `QScrollArea` named "scrSheet", give it stretch in the window layout, and remove the fixed size constraint. The scroll area has an obvious shortcut in `widgetResizable`, but it would stretch the sheet to the viewport's height. The sheet is also what gets printed, so a tall window would print with a blank tail, and a short one could squeeze the content. Instead, the sheet keeps its fixed width, and a `FitSheet` helper resizes it to its height-for-width, or to its size hint when it has no height-for-width, and never below its minimum size hint. Subclasses add content after construction and rebuild it (MatchWindow replaces its content on every Vashya toggle), so I will install an event filter on the sheet and refit whenever its layout asks to change.

The opening size depends on the sheet's height, the buttons and the screen. I will put that calculation in a public `OpeningSize(const QRect& available)` so it can be tested without a real screen. The result is the whole sheet plus the buttons, capped to the available area. The window manager's frame is unknown until the first show, so I will reserve a fixed allowance for the title bar and borders. Placement happens once, in `showEvent`, and a `placed_` flag keeps later shows from undoing the user's own resizing. Escape closes the window through a `keyPressEvent` override.

Tests should check the following. `OpeningSize` returns the full height on a tall rect and never more than the rect on a short one. The sheet's height follows its content after refilling. `scrSheet` holds `picSheet`. The four button captions use four different mnemonic letters. Escape closes the window.